The charset-decoding fuzz target has one line in its "plain input" condition that runs past the column limit the rest of the project is being reformatted to. The project wants consistent formatting across sources, so this line should wrap like its neighbours, with no change in behaviour.

In the fuzz target, the `plain` flag decides when valid UTF-8 input with no charset, no XML declaration and no leading byte-order or zero-byte marker must come back unchanged. Its second line holds the checks for a leading 0xFF, a leading 0xFE and the two-byte "<\0" prefix all together, which makes it longer than the surrounding lines. The project-wide pass is bringing everything to a narrower width, the same way the reading-list parser, the relevance header and the other fuzzers are being wrapped. So I am only splitting the "<\0" comparison onto its own continuation line, aligned under the first operand.

Nothing about the logic changes. The operands, their order and the `&&` chaining stay identical, and so do both traps on `decoded.text` and `decoded.encoding`. No test is needed beyond the fuzz target still building and behaving as it does now.